Header parsing and body decoding make a fresh string for every value they produce. Each header parameter lookup returns a new WideString, and each decoded body builds its own wide text. Code that handles many messages should be able to put results into strings it already owns and reuse their memory. To allow that, WideString needs a way to be assigned from a view in place and a way to be edited in place.

Today WideString can be assigned only from a const char16_t* or moved in through the private Assign. Std() exists only as a const accessor. So callers such as HeaderParameters::Find and decodeBody must build a new std::u16string and wrap it, which throws away any capacity the target already had. I am changing HeaderParameters to read into a caller's std::u16string, and decoding to append into one. Those callers need direct, non-const access to the string WideString holds. They also need to assign from a std::u16string_view without going through a temporary.

I am adding operator=(std::u16string_view). It routes text_.assign through Allocating, in the same way the existing operators do. That keeps the allocation-failure handling the same. I am adding a non-const Std() overload as well. Passing a const char16_t* still resolves to the existing pointer overload, since that is an exact match and the view would need a conversion. Tests should check that assigning a view keeps its content, embedded zeros included, and that editing through the non-const Std() shows up in View() and CStr().